Duplicate-voice search is slow on large voice lists. Two costs stand out. Every voice marked as a duplicate is set by looking up its bookmark. When the first batch of marked voices is deleted, the deleted records are copied row by row into the collection of removed voices, even though that collection is still empty and has the same layout. Marking and deleting should give the same results as today, including the order of marks and the rows kept as removed, but with less overhead per voice.

Right now both MarkMatches and the lambda in FindSortedDuplicates mark a voice by calling rs.setValueAt(s.marks[x], DelSelected, true). That is a bookmark lookup for every duplicate. Until DeleteMarkedVoices has run, s.anyDeleted is false, and the list still holds the voices in the order s.marks was built from. So voice x sits at position x + 1, the same assumption dataOf already relies on when it reads straight from the rows. I'll add a setMark helper on DuplicateSearch that mirrors dataOf. Before any deletion it uses setAbsolutePosition(x + 1) plus setValue. After a deletion it falls back to setValueAt by bookmark, because positions no longer match. Both marking sites then call the helper. m_markedBookmarks keeps collecting bookmarks as before, since EditDelete needs them.

In DeleteMarkedVoices, the records EditDelete returns always go through CopyRecordset into s.removed. On the first deletion s.removed has no records. If gone has the same number of fields, I can move it in whole instead of copying. That should keep the bookmarks and values the copy would have kept, but I still need to check that CopyRecordset with these arguments really does nothing beyond appending rows. The check only compares field count, not names or types. That is probably fine because both come from the voice list layout, but it is worth a look. Later deletions still append through CopyRecordset. The appendRows work elsewhere speeds up that path too.

Tests should run a duplicate search that deletes in more than one round, automatic and not. They should confirm the DelSelected flags land on the same voices before and after a deletion, and that s.removed ends up with the same rows in the same order as before.